The MP3 frame reader holds every frame back until the next frame's header arrives, even once it is in step with the stream. So each frame reaches the writer one frame late, and the last frame before an ID3v1 tag or at the end of the stream is never taken. Once frames follow one another, each one should be taken as soon as its header is there.

Today `step` needs a follower in both states. In Searching it calls `followed` to check that, one frame length on, there is a header of the same kind. In Following it checks `frameLength` and `kindOf` against `m_kind`, and then calls `followed` again. If that fails, it moves `m_pos` on by a byte and goes back to Searching. That second check is why the reader keeps up to a frame and a header undecided. It is also why the frame before a tag and the last frame never come out. Requiring the follower makes sense while searching, because it is what stops junk that looks like a header from being taken. Once the reader is in step, the header sitting exactly where the previous frame ended is evidence enough. So I drop the check in Following. A zero length or a change of kind still sends the reader back to Searching at `m_pos`, so the search starts at that very header. Searching is now the only caller of `followed`, so I write its logic out there, keeping the `missing` early return, and remove the helper and its declaration.

This has a cost. A frame cut short where a source moves on, but which holds the next frame's header, was rejected before. Now it is taken as it comes, and the search only resumes once the position it points to holds no header of that kind. The unit test in `filesAreWholeFrames` builds exactly those cut-off frames and asserts that only frames with a follower are found. I take those parts out, along with the matching "no header follows" check in the fuzzer. I keep the fuzzer's check that found frames are the same however the input is split into arrivals. The header comment needs updating for the new rule and for the smaller amount of data held while frames follow. A test should show that the frame before the ID3v1 tag and the last frame are now found.